The database backends each pull in the system sqlite3.h directly and bind to SQLite's functions by name. SQLite should instead come through one project-level header, so the way SQLite is provided can change in one place without breaking the handle types.

Right now this header includes sqlite3.h and builds SqlitePtr and SqliteStatementPtr by passing sqlite3_close_v2 and sqlite3_finalize straight to CHandle as auto template arguments. The openSqlite path does the same with sqlite3_free for the error text. Each of these needs a real function whose address is a compile-time constant. Once SQLite comes through a project header, those names may no longer be plain functions; they could be macros or runtime-resolved pointers. In that case they stop working as template arguments.

So I'm switching the include to the project SQLite header. I'm also adding small inline wrappers, closeSqlite, finalizeSqlite and freeSqlite, so CHandle always gets a stable function. That beats special-casing each call site. The other backend files drop their own sqlite3.h include, and the error path moves to freeSqlite. A test should open a valid file and a non-database file, checking that the error message still comes through and that handles still close and finalize.